Several window tests repeat the same page-settling script and the same find-the-window-then-screenshot sequence, each with its own copy. They also hand-roll the loop that polls a page script until it gives an expected answer. The shared test helpers should offer these once, so new page tests stay short and the copies cannot drift apart.

Today the helper header offers `run_in_page`, which returns the script's value or nothing. It also offers `save_window_screenshot`, which takes a `WindowGeometry` the caller must find first with `wait_for` and `launcher_window()`. The offline launcher-page test inlines the animations-then-two-frames script, and the checks test keeps it as its own `kSettle` constant. Both copies wait for the finite animations and two `requestAnimationFrame`s. I'll move that script into the header as one constant. I'll add an overload of `save_window_screenshot` that takes only the path. It waits for the window and returns false if the wait or the tool fails, so callers can stream `diagnostics()` onto a single assertion. The checks test's `screenshot` could use the overload too, but for now it only switches to the shared constant, and it still looks up the window itself.

Tests also poll scripts with `wait_for` and `launcher.running()` checks, so I'll add `wait_for_page`. It re-runs the script until the value equals `expected` or the launcher exits. It returns true only if the launcher is still running. The last value seen goes out through an optional pointer so the failure message can dump it. A missing reply becomes a null json value. A test should check that it fails promptly when the launcher exits.